The commissioning end-to-end test can only bring the device up as one opaque step: namespace, station init and scan, connect, then waiting for the link-local address and window. There is now a need for a variant where a peer's shell runs the store tool (nvm3_test) from before the station comes up until the stack has started, to show that the store stays usable. That test has to connect the station its own way and still reuse the steps around it. Separately, the admin test builds its own controller-script command line, and it should share that with other tests.

Today `bring_up` does everything in one body. It checks that the device started, waits for "startup hooks", waits for the namespace and runs the commands that raise tap0 and turn DAD off. It then runs the peer's `wifi init` and `wifi scan`, picks `first_access_point` from the run directory, and runs `wifi connect` with the SSID, security and passphrase on stdin. Last, it waits for the "IPv6 link-local addr: " log line and then for the commissioning window, or for the server when there is no window. Any failure returns a string. A caller that wants to do the connect step differently cannot reuse the parts before and after it.

The new commissioning test opens a shell through a joined peer and types `nvm3_test` and `test`. It waits for "Counter 10 OK" and only then connects the station, by encoding a wifi connect request itself and sending it over the link. So it needs the namespace prepared, the station initialised and scanned with the access point in hand, and after its own connect, the same wait for the link-local address and window. Those three stages are exactly the seams in `bring_up`, so I split it into `prepare_namespace`, `station_ready` and `wait_serving`. `bring_up` becomes a composition of them with the CLI connect in the middle, and existing callers keep the same behaviour.

`station_ready` has to return an `AccessPoint`, but it can also fail, so it reports errors through a `std::string* failure` out-parameter. That fits the string-error style of the file better than an optional or a pair. There is one edge case. An empty SSID used to be its own error, "no access point in the radio world". It must still be one, so `station_ready` sets `failure` to that message when the SSID is empty and to "" otherwise. Callers check `failure`, not the returned struct. On the init and scan errors it returns a default `AccessPoint`, and the caller must not use that. `bring_up` now passes `K37_PEER_PATH` directly to the connect command rather than through the local `peer` string, which stays inside `station_ready`.

`wait_serving` takes `Start` for the link-local count and the window flag, so that part carries over unchanged. The new test calls it after its own join. By then it has already waited for "Commissioning window open" once. `wait_serving` waits for at least one such line, which is still satisfied, and it then reads the link-local address from the log. `prepare_namespace` also takes `Start`, because the "startup hooks" count depends on it.

The admin test builds its `node admin.mjs --storage … --interface tap` argv inline. I add `run_script(device, script, storage, args, limit)`, which prefixes `K37_CONTROLLER_DIR` and runs the command in the namespace. It defaults to 150s, and admin passes 120s so its timing stays the same. This covers scripts run against an already-commissioned node that find it by CASE. It is a different helper from `run_controller`, which takes an address and a PASE script.

For tests: the existing tests that call `bring_up` should pass unchanged, which shows the composition matches the old flow. The commissioning test should pin that the store tool's test passes before the join, that the window still opens while the tool is running, and that after the tool exits the shell prompt comes back. The CASE reconnect after restart should still work, which shows the store data survived being shared. The admin test should behave the same through `run_script`.